Opening a job file for reading or writing reports a refusal only as a free-text string: a fixed message or the system's error text. Callers and tests can't tell which kind of problem happened or which error code caused it. Refusals should instead carry a distinguishable kind, plus the system error code where one applies, so they can be compared and handled reliably.

This file is the Windows version of OpenJobFile. Today it stats the path with _stat64 and, if the name exists but is not a regular file, writes JOB_FILE_NOT_REGULAR into *reason. If fopen fails, it writes ErrnoText of errno, falling back to ENOENT when errno is still zero. After the open, _fstat64 checks the file again. The other platform's version and the read path in JobInputCopy::Take produce the same kind of strings. Tests then compare against a message text, such as std::generic_category().message(EIO), or only check that the string is not empty.

The shared header is gaining a JobFileRefusal pointer with Refuse and RefuseWithError helpers in place of SetReason and ErrnoText. So here I switch the signature to match the header and map each case the same way: not regular becomes Refuse with NotRegular, and a failed open becomes RefuseWithError with the same errno-or-ENOENT fallback. I keep that fallback because the missing-file test probably expects ENOENT on both platforms. Both regularity checks, before and after the open, must still report NotRegular. Any other callers passing a std::string still need a look.